The prompting layer can ask the user for a message, text input, file names or a colour, but it has no way to ask for a font. Chart and display settings need the user to pick a typeface, size and style through the normal dialog, and tests need to script that choice, including a Cancel, just as they already do for colours.

The prompt interface has abstract methods for messages, input, open/save file names and a BGR colour, with a Qt-backed implementation, a silent stub and a scripted test double. The scripted double queues answers in deques, records each prompt with a kind string, reports an unexpected prompt when its queue is empty, and counts leftover answers in unansweredCount and clears them in clear. I'm adding a font chooser to the interface that returns an empty optional on cancel, matching the colour chooser. The Qt side converts the current description to a QFont, shows QFontDialog and converts back. That needs a reverse conversion next to the existing toQFont, which falls back to the default FontDescription size when pointSizeF is not positive.

In the scripted double I follow the input-answer pattern: a (given, font) pair where not given means Cancel. Every implementation must override the new method, so the silent stub returns empty too. A font answer has to be counted in unansweredCount and cleared in clear, or leftover font answers would go unreported. A test should check that a queued font comes back intact, that a Cancel answer gives an empty optional, and that an unqueued prompt is flagged as unexpected with kind "font".